On Windows, saving over an existing file through the default Env goes wrong. The save keeps the file it replaces open for its whole run, and Windows will not rename over a file that anyone has open. A reader, a viewer or a brief virus-scanner open gets in the way too, and the user sees a bare "Access is denied". We want a save to go through whenever nothing else keeps the file open, and to ride out brief opens. If another program does hold the file, the save should fail with a clear reason and leave the file untouched.

Today LockTarget opens the target with GENERIC_READ and takes the exclusive byte-range lock at kLockOffset on that handle. It then hands the handle to a WindowsFileLock, which holds it until the save ends. Rename makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RenameFailure singles out only the read-only case. The header comment says that sharing deletion on every handle lets a save replace a file that a reader has open.

That promise does not hold. Windows refuses to replace a file while it has open handles and reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The lock itself needs the target held open across the rename, so the save most likely trips over its own handle. A reader does the same, and so does a scanner or another save that opens the file only for a moment. The lock on the target has to stay, because it is what keeps two saves apart. It just cannot live on the target's own handle.

I'll put it on a separate lock file in the user's temporary folder, in a subfolder. The file is named after the target's identity, which is the volume serial plus the file index from GetFileInformationByHandle. A path would not do, because separators and links can give the same file different names, while the identity is the same for all of them. The lock file is opened with FILE_FLAG_DELETE_ON_CLOSE so it disappears with its last holder and nothing piles up. One catch: while a delete is still pending, opening the file fails with access denied or a sharing violation. TakeLockFile therefore sleeps briefly and tries again, up to kMaxLockAttempts. Any other open error, or a failed LockByte, is reported directly.

LockTarget now opens the target only briefly, with FILE_READ_ATTRIBUTES, to read its identity. A directory still returns its version with no lock, as before. For a file, it takes the lock file, then reopens the target and compares identities. If the target is missing or the identity differs, it sets renamedMeanwhile and lets the next attempt sort out whether the file was renamed or removed. Otherwise it reads the version from the reopened handle. That handle closes when LockTarget returns, so nothing of ours is open on the target when the rename happens.

Rename tries again when the refusal is access denied or a sharing violation. It makes up to kMaxRenameAttempts tries, kRenameRetryMs apart, which is two seconds in all. That covers another save reading the version and a passing scanner. It stops early on any other error, or when the target turns out to be read-only, which is never going to change. RenameFailure keeps its read-only message and adds a second one, "cannot replace <path>: … (another program may have it open)". That gives up the POSIX behaviour where a reader keeps the old bytes, so the header comment has to say so plainly. I should also check that RemoveIfAbandoned only ever relied on the writer's lock on its new file, not on the target.

For tests, the Windows reader test turns around. With a reader holding the file, closing the area returns 0 and the reason contains both "cannot replace " + path and "another program may have it open". The file's bytes and the folder's entries stay the same, and the reader still reads the whole original. Once the reader closes, the save succeeds. In SaveLockTest, RemoveIfAbandoned can no longer see the target lock. Instead, a third LockForReplace should block until the second lock is released.